In the uninstaller's advanced undo dialog, the list's state column and the details pane look wrong. The state column's width follows whatever texts happen to be in the list right now, so it varies and can sit tight against the text. Long detail lines wrap, which makes registry and INI entries hard to read. The state column should keep one steady width that fits any state with some breathing room. The details should keep each line whole and scroll sideways when needed.

Right now `UndoDialog::Init` builds the tree with column 0 set to stretch and column 1 set to `ResizeToContents`. That means the state column's width comes from the rows present at that moment. It can change as items update and has no margin, so it looks cramped. The details widget only gets the list font and keeps its default wrapping, so long key paths or INI lines break across rows. I want a fixed width instead. I can measure every possible state string by looping `ChoiceText` from `kChoiceUndo` to `kChoiceFailed` with the tree's `QFontMetrics::horizontalAdvance`, take the maximum, and add two average character widths as margins. Then I set the section to `QHeaderView::Fixed` and resize it. This assumes the choice constants are contiguous in that range, which I should confirm. The font must be set before I measure, and it already is.

For details, I `qobject_cast` to `QPlainTextEdit` rather than using a plain `QWidget`, so I can turn off line wrapping and set both scroll bars to as-needed. If the cast fails, I skip it harmlessly. The dialog-pictures test takes a snapshot of this dialog. It should show the window and process events before saving, so the header and scroll bars are laid out as on screen. I need to add the `QCoreApplication` include there.